When a state file has been saved by an editor as "UTF-8 with BOM", it begins with the bytes EF BB BF. These bytes sit in front of the header of its first section. Today the reader looking for that section does not recognise the header and simply does not find it, which gives the user no clue why.

The reader of that section should instead end the run with the state-mismatch exit code (71). The message should name the file, say that it begins with a byte-order mark, and explain how to remove it, either by re-saving without BOM or with a sed command. Readers of later sections must behave as before.

FindSection reads whole lines of any length and returns true when a line, trimmed at its end, equals the header. It returns false at the end of the file. When the file starts with a byte-order mark, the first line is the mark followed by the header, so it never compares equal. The search runs on to the end and reports the section as absent. The cause is invisible, because the mark does not show in most editors.

I don't want to strip the mark silently. The reader's rule is that a header is exactly its line, and a file no run writes should be explained rather than quietly accepted. So I only name the problem, and only in the one situation where it can mislead. The situation is narrow: the line is the first one read, the reader started at offset zero (std::ftell(file_) == 0), the line starts with the three mark bytes, and what follows the mark, trimmed at the end, is exactly the header being sought. In that case FindSection calls ThrowFatal with kStateMismatchExitCode. The message gives the file's path, the bytes, and the sed command that drops them. To log, the reader needs the owner's Log, so I keep a log_ pointer from the constructor.

The edge cases follow from that condition. A trailing space, or a CRLF line end after the marked header, is still named, because TrimmedEnd handles both. When the marked first line holds another section's header, a search for a later section goes on and finds its header as before. A mark at the start of a later line is not the first line, so that line is simply no header and the search returns false. A marked file whose first section is not the one sought also just returns false.

The test runs these five cases through ExitCodeOf. For the fatal ones it checks the whole logged message. For the others it checks found, and reads 42 when the section is found, so the reading resumes correctly after the header. This test file now needs kernel/fatal_error.h. Separately, TryReadReal is being retired in favour of reading whole words. The NextWordIs test takes its next value from ReadStored().number instead, which still yields the number when the next word is one.